When a download fails, the launcher can't tell a local problem from a network one. A folder that can't be created, a partial file path that is taken, a full disk or a blocked final rename all look like a server or connection failure. Failures on our own disk should be marked as such so they are reported and handled differently from the peer's. Resumed downloads should count the resumed bytes in both the megabytes shown and the percentage on every report. Proxy choice should follow the URL's scheme, accept either letter case of the variable and honour NO_PROXY.

The current resume-progress test is too small to catch anything. It resumes 3,000 bytes of a 5,000-byte body. It only checks that the first report is at least 32 and that the last report reads "Downloading client (0MB)..." at 40. Because the whole body is under a megabyte, a megabyte count that leaves out the resumed bytes would still print 0MB. A percentage that is merely near right would also pass. I want a body big enough to pass several megabyte boundaries and arrive in many chunks. That means 3 MiB in total with 1 MiB already in the part file. Each report then gets checked against the part file's size at the moment the reporter runs.

I capture that size through a reporter that calls existingPartSize(part). The expected text and percent then come straight from the formula: the share is written times 100 over the total, capped at 100, and the percent is 20 plus share times 20 over 100. I require at least eight reports so the middle is really exercised. I also state three values outright so a wrong formula can't pass. Just past 1 MiB gives 26. The first report at or past 2 MiB is "(2MB)" at 33. The last is "(3MB)" at 40. The "*" Content-Range case needs its range rewritten to the new byte offsets. Without a known total it must still report nothing.

For local failures, the error type needs a flag saying the failure happened on our own files. Every place the download touches the disk has to set it: creating the destination's folder, opening the partial file, writing it, and the atomic replace at the end. HTTP status errors and transport errors must leave it clear.

One table-driven test covers all of this. Each case gets its own destination so leftovers from one case don't reach the next. There are four local cases. A file named "blocker" sits where a folder should be, so the error is "mkdir …/blocker: not a directory". The ".part" path is a directory, giving "open ….part: is a directory". A write runs past a file-size limit, giving "write ….part: file too large". The destination is a non-empty folder, which is checked only by the "atomic replace client.jar: rename … " prefix. There are two peer cases: a 404 and a reset after 1,000 bytes. In every case the destination must not exist afterwards.

To simulate a full disk portably, even when running as root, I lower RLIMIT_FSIZE to 100,000 bytes for a scope and ignore SIGXFSZ. The write then returns EFBIG instead of killing the process. A scoped guard restores both the limit and the signal action. Separately, the existing atomicReplace test should assert that its missing-source rename error is marked local.

Proxy handling gets a table of thirteen rows. All nine related variables are set or unset through scopedEnv, so nothing leaks in from the runner's environment. The http rows need a plain-HTTP origin, so the test proxy helper has to learn two more things. It must forward an absolute-URL GET, and it must answer a bare GET itself with "origin /path". Its target list records whichever form it saw. The rows cover these cases:
- upper- and lower-case HTTP_PROXY and HTTPS_PROXY each apply only to their own scheme;
- NO_PROXY and no_proxy naming 127.0.0.1 bypass the proxy, while naming another host does not;
- HTTP_PROXY is ignored when REQUEST_METHOD is set, since in a CGI program that variable can come from a request header.

The test checks the proxy's targets, and for http it also checks that the origin saw exactly "/doc".